The studio command sits outside the program's normal command line. Today `easel studio` only works when "studio" is the very first argument. It never shows up in `easel --help`, and it parses its own options apart from the other subcommands. It should be a proper `easel studio` subcommand, listed and parsed like the rest.

Right now main checks with std::strcmp whether argv[1] is "studio". When the studio build is enabled and it is, main hands argv+1 to easel::studio::studioMain, which builds its own separate CLI::App. In every other case it calls easel::cli::easelMain. So the main parser never knows studio exists. `easel --help` leaves it out, and something like `easel --foo studio` misses the check entirely. The studio side is changing to offer addStudioCommand, which registers a "studio" subcommand on a given CLI::App and returns an ExtraCommand that pairs the subcommand with a run callback. That lets easelMain own all parsing.

So main gathers a vector of easel::cli::AddCommand. When EASEL_HAS_STUDIO is defined it pushes addStudioCommand, then passes the vector to easelMain. Without studio the vector stays empty and behaviour should match what it is today. The cstring include is no longer needed. easelMain needs a new parameter for these hooks, and that signature still needs a look. A test should pin down that `easel studio --help` and the top-level help both list studio, and that builds without studio still run the other commands.